When a channel's file disappears and comes back, the program does not reliably make that channel the active one again. The read-out, the cursor tools and the simulation panel should all agree on which channel is active, whichever code path sets it.

Right now CreateGrid makes channel 0 active by writing Win.Act_ChnNo = 0 directly. The other places that choose a channel do the same: ReplaceData, Convert, BlankSpace and SettleChannels. A bare field write only updates the number. Anything else that has to follow the active channel, such as the read-out, the cursor tools or the simulation panel, probably never hears that it changed. That would explain why a channel that comes back after its FIFO period is not fully active again everywhere. I want one display-side call, DisplayActiveChannelSet, to be the only way the active channel is set. Every site then goes through the same refresh, instead of each one patching the followers by hand.

In CreateGrid the call still selects channel 0 at the same point, before the grid bounds are read, so its behaviour otherwise stays the same. SettleChannels needs extra care. It currently writes 9 as a "none" marker and then falls back to the last channel, which would send the setter a transient 9. So I track the choice in a local variable and call the setter once at the end. Some of these files may need the views header included. The test should cut the spectrum's file, turn it into a FIFO and restore it, then check that the read-out, the cursor tools and the simulation panel all report that channel as active.